Falling bodies on a real stage have no test. Existing map-collision tests check single cases but never drop a hero, a character and an item onto a floor and step them for a long time. That leaves open whether they land on the right dot row, whether they stay there without drifting or turning airborne, whether the landed-on chip is remembered, and whether the hero dies on reaching a deadly strip. We want a long-run stage test for all of this, and the play-state description should also list the stage's items so such a test can check they are still there.

The MapCollision tests work on small, built-up cases, for example screen edges in an auto-scrolling view or the gravity of one character. None of them runs a whole stage with several bodies through many sub-steps. I want a stage-level test. It builds a 20 by 15 stage with a floor of block 3 along row 8 and a deadly block 4 strip on row 7 over columns 10 to 12. It places a hero, two characters and an item on the stage, then repeats gravity, MoveStepY(2) and scene.MoveMapY 1200 times for the hero and each character.

The property worth pinning down is subtle. After a body lands, gravity moves it down by less than a dot each step, and the next landing pushes it back up. So once m_bPressBottom has been seen, TruncPos(m_dY + m_nHeight - 1) should always equal the last dot row above the chips. That is Dot(8) - 1 for the floor and Dot(7) - 1 for the body over the deadly strip. m_bAirborne should stay 0 throughout. I use ASSERT there so that one drift stops the loop instead of flooding the output. MoveMapY must return 0 for every body in this first phase. That includes the character standing on the deadly strip, because only the hero is expected to die.

m_lpLastFloor should show which chip each character landed on, so I check that its graphic is 3 for the walker and 4 for the doomed character. Then I put the hero over the deadly strip at Dot(3) and refresh the far coordinates with UpdateFarX and UpdateFarY. I run the same loop until MoveMapY returns something other than 0 and expect it to return 2. The hero's far Y should be on row 17 of the padded map, which I take to be stage row 7 plus the margin. That is an inference and still needs a check against MAP_MARGIN.

The test harness needs an AddItem that places a 32×32 item at a cell, appends it to g_lItem and activates it. DescribePlay should print one line per item after the characters, giving id, active flag, position, speed and life. Those lines are longer, so the line buffer grows from 128 to 256, and the header comment for DescribePlay should mention the items. The test then checks that "item id=3" appears. This relies on the hero, walker and doomed character taking ids 0 to 2, which I should confirm against how m_nNextId is handed out.